The judge and its sandbox agent talk over a SOCK_SEQPACKET socket, but a message can carry only bytes. A run's input file therefore cannot be handed to the sandboxed program as an already-open file. Messages should be able to carry open file descriptors alongside their payload, so the judge decides exactly what the program gets to read.

Today WireMessage::send encodes the message and writes it with a plain send, and receive reads one datagram with recv and MSG_TRUNC, rejecting anything larger than maximumSize. There is nowhere to attach descriptors. The natural fix on a Unix socket is SCM_RIGHTS, so I am moving both calls to sendmsg and recvmsg with a control buffer. I am capping the count at a fixed maximumDescriptors of 8 so the buffer can live on the stack. I am adding the descriptors as defaulted parameters so existing callers still compile unchanged. I am asking for MSG_CMSG_CLOEXEC so received copies do not leak into children.

The ownership rules need care. The receiver owns what arrives. Any failure, including a truncated message, MSG_CTRUNC, a decode error, or a caller passing no vector, must close every descriptor that came. AgentProcess::request and the agent's run handler have to pass descriptors through. Tests should send a pipe end, read through the received copy, check close-on-exec, reject nine descriptors, and confirm nothing leaks when the receiver asks for none.